When bank statements are imported in batch, nobody is at the screen. Yet a row that has a similar document in the database still stops the run with a choice box, and nobody can answer it. The run also reports each row only as the code the grid shows. The batch side therefore cannot tell plainly whether a document was created, closed, skipped, refused by the server or stopped.

Wanted: a run that nobody watches can be told in advance how to treat similar documents. Each processed row should also report its outcome and the server's text alongside the grid value. The interactive grid run must behave as it does today.

Today `ProcessDocument` returns a bare `QByteArray`, the Transact value the grid shows. It starts from a fallback of "1", or "2" on the closing path. If `tfExist` is empty, it creates the document. If `tfOpen` is set and `CloseDoc` is on, it closes the document. Otherwise it builds a `TChoiceArgs` box and asks `Ui().ChoiceBox`. That suits the grid window, but an unattended batch run ends up waiting on a box. Its caller also learns nothing structured about the row. It gets a code, and with an unknown set type it gets the "Неизвестный тип настройки" text, so it has to infer the record's fate on its own.

I want a policy member on `TTaskRun` with Ask, Skip, Close, Create and Stop, defaulting to Ask so the grid run is untouched. A private `Choose(bool unclosed)` returns either the button number the policy maps to or the box's answer. Because it yields the same `TUnclosedAnswer`/`TSimilarAnswer` numbers, the rest of `ProcessDocument` treats a policy answer and an operator answer the same way. I prefer this to plugging an auto-answering Ui into the seam, which would have to guess which box it faces. Close has nothing to close on a row whose similar documents are all closed, so there it means skip. `CloseDoc` still decides unclosed rows before the policy is consulted.

`ProcessDocument` will return a small struct holding the Transact value, a `TRecordOutcome` and the refusal or closed-document text. Because the outcome enum is held by value, the header must include `taskdata.h` in place of the `TdmTask` forward declaration. An unknown set type becomes Refused, with its reason as both Transact and Text. A failed box gives no call and leaves the row NotProcessed. `actRunExecute` and the batch front end need updating to read the struct. Tests should pin each policy against both kinds of similar row, check that Ask still shows the box and that `CloseDoc` takes precedence, and check the unknown-type refusal.